The calculation's generator and tables are one process-wide instance, shared by every window, the command-line run and the tests. A second window or test can therefore disturb another's seed or tables. Each caller should own its own calculation state, so separate runs stay independent and reproducible.

Today this file defines ProcessGenerator(), which returns a function-local static SeededGenerator. The header describes it as the one generator the whole program shares, stepped by both the calculation and Randomize. A matching ProcessTables() plays the same role for the tables, and there is a three-argument CalcCurve overload that quietly uses both. That hidden global is the problem. Two windows, or a test that runs after another, inherit whatever seed and InUse state the last caller left behind.

I am removing ProcessGenerator here and from the header. I am not keeping it as a fallback, because a fallback would let callers keep reaching for the shared instance. That means every user has to change. The window holds its own generator_ and tables_, FormCreate seeds generator_ with 0, and Randomize steps generator_. The CLI run and the benchmark make local instances and pass them in. The test that checks the process-wide form goes away, and so does the randomize assertion on ProcessGenerator().Seed. A new test should show that two windows share no calculation state.